A timeline backed by a record file can assign sequence numbers larger than the file's header can store once the published number carries its own check. When that happens, publishing corrupts the stored number. Appending past that limit should be refused with "timeline sequence out of range", so the file always stays recoverable.

Today Timeline::append refuses an event only when next_sequence_ is UINT64_MAX, because no number could follow it. Any other number goes straight on to prepare and publish. The record file now stores the published number in the low 56 bits of a header word and puts a check byte in the top byte. So a memory can legitimately publish fewer numbers than a uint64 holds. Letting the timeline run past that limit would only trip an assertion in publish or write a damaged word. I'd rather refuse up front, where a refused event consumes no sequence number and nothing has been allocated yet.

I'm asking the memory, not hard-coding a limit in Timeline. RecordMemory gets a virtual last_sequence that defaults to UINT64_MAX - 1, so other memories keep today's bound. The file memory can override it with its 56-bit limit. To make that work I'll fetch the ring and its memory() before the check and treat a null memory as unbounded. The header comment on append needs updating to match. A test should append with next_sequence_ just above a memory's last_sequence and expect the exception, with no sequence number consumed. It should also show that the number at the limit itself is still accepted.